Kadrel's desktop warns when reminders are off because there is no notification service, and when it cannot stay in a tray the desktop lacks. Today it cannot remember that it has already warned, so the warning would come back every time. The folder settings should be able to record, per warning, that it has been given once.

The folder settings know only two keys, TimeZone and TrayKeep. IsKey checks for just those two, and CanonicalKey assumes any key that is not TimeZone must be TrayKeep. The unknown-key error names both keys by hand, and the bad-value error always names TrayKeep. I want two more on/off switches, NoNotifierTold and NoTrayTold. Adding them one at a time to each of those places would spread the list further, so I'll keep a single array of the known keys. CanonicalKey then returns an optional and yields nothing for a key of another version. The unknown-key message is built from that array ("TimeZone, TrayKeep, NoNotifierTold and NoTrayTold"), and the 1-or-0 message names the key that was given.

For reading, TrayKeep is too specific, so I'll add a general SwitchOn(settings, key) that is true only for "1". The header comment should document the new keys and say that every key except TimeZone is a "1"/"0" switch. Tests should pin down four things: the new unknown-key text, "NoTrayTold is 1 or 0" for a bad value, a lower-case key being stored under the canonical spelling, and SwitchOn reading that stored value back.